The store keeps no record of who changed settings. Every change to fidefile and fikofile should be written to a history (verlauf) with login, host, program and version, and the history should refuse edits. This must work on both SQLite and PostgreSQL so changes stay traceable.

The dialect interface is growing history hooks: PrepareConnection, UnitOfWorkSql, UnitOfWorkEndSql, HistoryInsertSql, HistoryPruneSql and TableCopied. This SQLite dialect has to implement them or it stops compiling. SQLite has no session variables, and the shared rule SQL deliberately returns nothing for HistoryRecorded and HistoryAppendOnly. So recording relies on TEMP triggers that read a one-row TEMP verlauf_kontext table. Those triggers live only on the connection, and the store calls PrepareConnection once after the schema check and again after each reconnect. That is why PrepareConnection is a real out-of-line method here, while the Postgres dialect leaves it empty.

UnitOfWorkSql fills the context row. Because that row outlives the transaction, UnitOfWorkEndSql needs a real statement that clears it before COMMIT. The Postgres side returns an empty string there. Pruning needs no preparation on SQLite, so HistoryPruneSql returns an empty list. SQLite also has no sequences to resync after a copy, so TableCopied does nothing. Tests should pin down four things. A write records one row with the identity. A store copy, which binds 1 to ohne_verlauf, records nothing. Triggers survive a reconnect. Writes from other connections are not recorded.